The Enter-chain test only flips a flag captured by a single action, so it never checks what happens when a field is given a new Enter action. Setting another action on a field should replace the earlier one, and the test should pin that down.

Right now enterChain registers one lambda on f.c that reads a captured goOn flag. It either moves focus to f.a or bumps stayed. The test flips goOn to false between presses. That proves only that the lambda runs each time. It says nothing about calling onEnter a second time for the same field, which is what a form does when it rewires a field. Whether fields keeps one action per widget or piles them up needs a look in its implementation.

So I drop the flag. f.c first gets a plain setFocus action. Later I register a second action for f.c that only increments stayed, then press Return again. If both actions still ran, focus would jump to f.a. If the new one were ignored, stayed would stay 0. Checking stayed == 1 with focus still on f.c pins down that the new action takes the old one's place. If the helper stacks actions, it needs changing to keep only the latest.